"Edit word" opens the editor even when it can't edit a whole meaning. On an empty page it opens and would make a word with no meaning. For a word whose partner words in the other languages are missing, it edits whatever records the other pages happen to show. I want nothing to happen on an empty page. A word with missing partners should be refused with an explanatory message, and no other data should be touched.

Today NEditClick sets the work mode, builds the editor tables and calls MoveToPartners, then puts all three tables into edit and opens the editor. MoveToPartners returns nothing. When the page is empty, or a link is null or dangling, it leaves the partner tables where they were. The editor then writes three words, so it can overwrite unrelated records or create a stray word. So MoveToPartners has to report success, and the click must check that report before BlankStatus and SetWorkMode. An empty table stays quiet. A non-empty page with a broken link gets the "This word cannot be edited" message. Both partners are still looked for even when the first one fails. A partner hidden by a filter is a real partner and should be found with the filter turned off rather than being refused.

In this test file I pin down the user-visible part. An empty English page leaves editing off, shows no dialog and creates no record. A new word whose idHE is cleared gets exactly one message starting "This word cannot be edited". Editing stays off, and HETable still holds its single record.